The maths code spells positive infinity as the expression 0x1p1023 * 2 in several places: exp's overflow return, pow's two overflow returns, and a local constant inside powOfSpecial. The overflow trick for large arguments, e^(x/2)·e^(x/2)/2, is also written out twice, once in sinh and once in cosh. This is a tidy-up, and no results should change. Infinity should be named once, in a way that reads as infinity. The large-argument halving should live in one place so that sinh and cosh cannot drift apart. The stray blank lines around these functions should go too.

Today exp returns 0x1p1023 * 2 when x exceeds dExpHighest, and pow does the same twice: once on its rough estimate y·l.dHi, then again on the refined q.dHi. powOfSpecial keeps its own local dInfinity built the same way. The expression is correct, because the largest power of two doubled overflows to +∞, but a reader has to work that out. exp even carries a "+∞" comment to explain it, and the other call sites carry none. For large arguments sinh and cosh both compute exp(0.5 * ax) into e and then return (0.5 * e) * e. The guard is the same in both, ax > 709, and the comment explaining why exists only in sinh.

For infinity I want one constant shared by every variant. The shared header that already holds doubleOf and magnitude is the natural home, as a constexpr taken from std::numeric_limits<double>::infinity(). That header then needs <limits>. Once it exists, the local constant in powOfSpecial has to go, because it would shadow the shared one under the same name. The three literal returns in exp and pow become dInfinity. I prefer this to keeping a local in each function, since that only moves the duplication around. I also prefer it to the HUGE_VAL macro, because a typed constexpr in the shared header fits how the rest of these helpers are written.

For the hyperbolic functions I will pull the computation into a small file-local helper in an anonymous namespace, placed just before sinh. Its comment states the contract: it gives e^a / 2 for a > 709, where e^a overflows before e^a / 2 does. The ax > 709 test stays in each caller. Other inputs follow different paths: sinh uses a polynomial near zero and the two-exponential formula in the middle range, while cosh uses 0.5·e + 0.5/e. Folding the threshold into the helper would hide those branches.

The edge cases need to stay bit-identical. exp at values just above dExpHighest, and pow at both overflow checks, must still give +∞. NaN checks run before any of these returns, so NaN still passes through. For sinh and cosh, the order of operations, (0.5·e)·e, is unchanged, so finite results near the top of the range and the overflow to +∞ for ax beyond roughly 710 should match exactly. Tests should compare exp, pow, sinh and cosh results bitwise before and after at those boundaries, with both signs for sinh. Nothing outside this file and the shared header should need touching.